Several Session source files each keep their own private copies of the mode predicates: "recording", "busy", and in one place "idle". They go by differing names and could drift apart. The wanted outcome is one shared definition that every Session file uses, so that "busy" means the same thing in the transport, editing, recording and standby code.

This file, which handles the growing take and its song marks, defines isRecordingMode (recording or recordingPaused) and isBusyMode (that, plus loading or busy) in an anonymous namespace. The transport and edit files define the same two checks as isRecording and isBusy, and the standby file has its own isIdleMode that lists noTake, stopped, playing, paused and winding. Each copy is a chance for the meaning of "busy" to drift. I'll drop the local definitions here and include the shared SessionModes header, keeping the names isRecordingMode and isBusyMode so the calls in this file stay as they are.

The other files switch to the shared names. In the standby file, isIdleMode turns into the negation of isBusyMode. That matches only if those five modes are exactly the non-busy ones, so I still need to check the Mode enum for any value that would now count as idle. A test should pin the predicates down for every Mode value.